The core bridge library, and so its unit tests, cannot link without the COM client code, because the changer factory falls back to the COM-created CashChanger control. The core should link without COM code, while the shared library keeps creating the real COM control by default.

Right now CreateChanger, which TronaLogin uses, falls back to CreateComChanger whenever no test factory is installed, and SetChangerFactory(nullptr) restores CreateComChanger. That direct reference means mv_bridge_core, and every unit test linked against it, has to pull in the COM client implementation, even though the tests always install their own factory. I want to break that link-time dependency. I'll add SetDefaultChangerFactory and keep CreateComChanger in changer_com.cpp, which goes into the shared library but not into mv_bridge_core. A static initializer there installs it as the default. Making the core choose by build flag would also work, but registration keeps the core unaware of COM entirely.

CreateChanger then tries the test factory first, then the default. If neither is set, as in a test binary that never installed one, it throws ComCallFailure instead of dereferencing null. SetChangerFactory(nullptr) now restores the default rather than naming CreateComChanger. The factory-selection code in the core's implementation file has to change to match. Static initialization order probably matters: the default slot should be usable before main, for example as a function-local static. Tests should cover three cases: the test override wins, clearing it falls back to the default, and with no factory at all it throws ComCallFailure.